The DVD deck's play modes are known in the code only by opaque numbered names: SPM_MODE25, SPM_MODE26, SPM_MODE27 and SPM_ORDER30. Anyone reading the sheets, control panels or tests has to remember that 27 means repeat one, 26 repeat folder (title repeat on video), 25 the plain "repeat all" off state and 30 random within the folder. This makes mistakes easy, for example mixing up title and chapter repeat. The modes should carry names that say what they do, everywhere they are used, with the deck's behaviour left exactly as it is.

Today every place that toggles or reads a play mode uses the numbered names. ToggleRepeatOne switches between SPM_MODE27 and SPM_MODE25. ToggleRandom and EndRandom switch SPM_ORDER30 against SPM_ORDERNONE. CDVDControlPanel2 maps title repeat to SPM_MODE26 and chapter repeat to SPM_MODE27. The indicator code in the VCD, timed and video sheets lights symbols 6, 7 and 10 from those same checks. Even the comment on ToggleRepeat says "on (27)", which shows how much the numbers have to be decoded. The fix is a pure rename to SPM_REPEATONE, SPM_REPEATFOLDER, SPM_REPEATALL and SPM_RANDOMFOLDER. Adding comments beside the old names would leave every call site as hard to read as before. SPM_NONE and SPM_ORDERNONE already read well, so they stay.

The renamed constants must keep their existing values, because the values travel to the deck and come back in PlayModeIsReported. The sequencing must also stay intact: in ToggleRandom repeat one drops to repeat folder before random is turned on, and the kModeGapMs and kModeWaitMs sleeps stay between requests. I also reword the ToggleRepeat comment so it no longer cites a number. Every user has to move together, including the title list's SelectEntry and probably any header that declares the values, which I still need to check.

The tests in the disc-page, data-disc and video suites reference the old names too. They get the same rename and nothing else. The same reported modes should still produce the same Sent() commands, the same waits of 500 or 0, the same indicator state, and the same matches against the reference screenshots. If any expectation changed, it would mean a value was accidentally remapped.